The 確定時の設定 dialog for choosing how open balances are carried over at month close (by registration number, by name, or all separately) cannot be reached through the questions layer. Make it reachable so the settle settings command can ask the user, and so tests can script the answer.

Today the Qt questions class lazily creates dialogs such as TFindDlg and keeps them in QPointer members. It has no path to TSettleDlg. The receive-data form is gaining a 確定設定 command (N10Click) that needs the user's carry-over method, so the base Questions interface needs a ChooseCarryOver question. Without a dialog, the default there just returns the requested method, and the scripted questions need a "carry-over" answer so tests can drive it. The dialog has no cancel. Whatever way it is closed, the selected item is the result, so I return a plain result rather than an optional like ChoosePeriod does.

In the Qt side I follow the existing lazy pattern: a SettleDlg() accessor creates the dialog on first use with parent_. I preselect request.method, exec, and read ItemIndex back. If nothing is selected (a negative index), I fall back to the requested method. Tests should check that the scripted default keeps the method and that a scripted answer is passed through.